The Player menu lists "Apri lista con player esterno..." and an entry for opening a single song externally, but both stay greyed out and do nothing. Users should be able to send their checked songs, in catalogue order, to the desktop's default player as a playlist, or open the selected song the same way. The playlist is temporary. Only the user should be able to read it, and it should disappear when the program closes. If the desktop cannot open a song, the user should get a message naming that file, not silence.

Right now `Form1::buildMenus` creates `mnuPlayer_[7]` and `mnuPlayer_[8]` disabled and connects them to nothing. `DesktopDialogs` has no way to hand a file to the desktop, so the window cannot open anything outside itself, and the tests have no seam to record such a request. I add a virtual `openWithDesktop` to `DesktopDialogs` that returns false on failure. `QtDesktopDialogs` implements it with `QDesktopServices::openUrl` on a local-file URL, and the scripted test dialogs record each file in `opened` and return a settable `desktopOpens`.

The work itself goes into a separate `ExternalPlayer` object, built from the catalogue and the dialogs and owned by `Form1` through a `unique_ptr`. Putting it inside `PlayerPanel` would be the alternative, but that class drives the internal audio device, and the hand-off has nothing to do with playback. Both menu slots call `player_->stop()` before handing off, so the same file is never held by two players at once. The song entry passes `view_->selectedCurrentRow()`. `closeEvent` calls `removePlaylist()` after `player_->shutdown()`. The menu text and the code that enables entry 7 when a row is selected still need a look. The initial `setEnabled(false)` stays, so something has to enable the entry on selection, and the test expects its text to begin "Apri " and end with "...".

The playlist is one absolute path per line, each line ending in a newline, in catalogue order and not in the order the rows were checked. It should sit in a folder under `XDG_RUNTIME_DIR` that only the user can open, with no group or other bits set. The folder has to go away at shutdown along with the file, or the runtime directory collects stale folders. When several rows share a file name, as with "01 - Intro.mp3" in two folders, each one must still be listed by its full path. When the desktop refuses a single song, the notice has to carry that song's full path so the user knows which file failed.

Beyond the new `openWithDesktop`, `Form1` needs the include, a forward declaration, the member, and an `externalPlayer()` accessor so the test can read `playlistPath()`.

The test adds three songs, two of them named the same, and checks them in the order 2, 0, 1. It starts playback on one of them, then triggers the queue entry. It should confirm that the player is stopped, that exactly the playlist went to the desktop, that the file contents are in catalogue order, and the folder's permissions and location. Next it turns `desktopOpens` off and clicks row 1 in the report view. It checks that the song entry is enabled and worded as expected, that the song's path was passed on, and that exactly one notice names it. Last, it answers No to the closing question, closes the window, and asserts that both the playlist and its folder are gone.